A boat going straight is drawn through the rotated-sprite routine, which still walks the source texel by texel, stepping both coordinates, even when nothing is turned or scaled. That is wasted work on one of the most common cases in a race. The straight case should cost about what a plain copy costs. Its output must stay exactly what it is today, pixel for pixel: keyed or not, from a part of the source, at any pivot, and clipped at every edge. A regression here would show up as sprites shifted by a row or column.

In RunRotated, each span computes a starting u and v, the destination pointer, and then a loop that fetches every texel from its v row and u column, advancing by DU and DV. When DU equals kOne and DV is zero, that loop only reads consecutive texels of one source row. So I can hand the span to the existing CopyRow, or to CopyRowKeyed when the draw is transparent, starting at the texel under the first pixel. I only take this path when src is not &dest, so a surface drawn onto itself keeps the per-texel loop. I would rather branch inside the span than add a separate unrotated entry point. That way the span setup, clipping and skip handling stay exactly as they are, and only the inner copy changes.

The risk is a quiet off-by-one, so the test has to state what an unturned, unscaled rotated draw means in terms of the plain DrawSurface. Its left edge is x plus the truncation of minus kW times cx, and its top is y plus the truncation of minus kH times cy. Its bottom is y plus the truncation of kH minus kH times cy. When the pivot falls inside a pixel, that bottom drops the last row. With cy at 0.7 and kH at 25, for example, the box is 24 rows tall. I encode the region as px at or beyond left, py at or beyond top, and py before bottom. Inside it the rotated result must equal a plain DrawSurface placed at x minus the int of kW·cx and y minus the int of kH·cy. Outside it the background value must be untouched.

To cover the cases, the test takes a 33 by 25 part of a numbered 40 by 30 source. It sets a colour key that occurs at one texel and plants key values at two more spots. It runs both keyed and unkeyed, with pivots at the centre, the corner, and an off-centre (0.3, 0.7). It draws at positions well inside the 60 by 50 target, near its top-left, near its bottom-right, and at negative coordinates, so every clipping edge is crossed.

I also test angle 256 next to 0. It probably means a full turn, so it should land on the same straight case and give the same picture.